A number typed into a cell of the monitor table but not yet confirmed with Enter, Tab or a click elsewhere should count as entered work when the main window closes. The value should reach the record, and the project should count as modified, so closing asks whether to save. Today there is no check that such a half-finished entry survives a close or triggers the usual save prompt. Users who type a mass and then close the window should not lose it without a warning.

The monitor test helper in Shown, type(), opens a cell's spin-box editor, selects its text, types over it, and then always presses the given end key. After that it waits until the table's index widget is gone. So every existing test confirms its edit before going on, and nothing covers an editor that is still open when the window closes. I want a test that leaves the editor open. Rather than adding a second parameter, I'll treat Qt::Key_unknown as "leave it open": type() returns right after the key clicks, and I'll update its comment to say so. No real test ends an edit with that key, so the sentinel cannot clash with existing callers.

The new test, typedValueCountsOnClose, types "350" into TableTexts::RowMass on a long-test header and leaves the editor open. It then arranges for the next message box to be answered with Cancel and captures that box's text. For this I include the modalanswer.h helper and call answerNextMessageBox. Answering Cancel matters for two reasons. Close must be refused, so QVERIFY(!t.w.close()) holds and the window and record are still there to inspect afterwards. And it proves a prompt actually appeared.

The test pins down three things. The prompt text is exactly "The project has been modified. Do you want to save your changes?". close() returns false. t.record->mass() equals 350u. Together these require that the open editor's value is committed before the modified check runs. If the check ran first, the project would look unmodified and there would be no prompt. Whether the window's close path does this in the right order today still needs a look when I run the test.